The audio output keeps its two scratch sample buffers, one for resampler output and one for silence padding, as raw plane pointer arrays. Each has its own capacity counter and is freed by hand in the destructor and again when the resampler is set up anew. This is easy to get wrong: a new exit path or a forgotten capacity reset leaks or mismatches memory. Ownership of these buffers should be automatic, like the other library objects the project now holds through owning pointers. Behaviour must not change: the buffers still only grow, and the error messages stay the same.

Today each buffer is a std::vector of plane pointers plus a separate int. GrowSamples returns early when the count fits and plane 0 is set. Otherwise it frees the block through FreeSamples, refills the vector with at least one null slot per channel, and asks av_samples_alloc for max(count, capacity * 3 / 2) samples. On failure it zeroes the capacity. FreeSamples releases only plane 0, because av_samples_alloc puts all planes in one block, and it leaves the capacity alone. The destructor frees both buffers. SetupResampler frees FSilence and then has to remember to set FSilenceCapacity to 0 itself. So the pointer array, the capacity and the ownership of the block sit in three places that must be kept in step by hand.

I want one small nested type for the audio output that holds a TAVMemPtr<uint8_t> owning the block, the plane vector and the capacity. It gets two members. Grow keeps the old logic exactly: the early return, the 3/2 growth from the previous capacity, at least one plane slot, and capacity 0 on failure. After a good allocation it hands Planes[0] to the owner. Clear drops the block, empties the planes and zeroes the capacity. With that, the destructor only uninitialises FInLayout, and SetupResampler becomes a single Clear call. I still need to check that TAVMemPtr's deleter frees with av_free or av_freep, which is what av_samples_alloc memory needs. If its deleter is something else, this is wrong.

I considered other ways. I could keep the free functions and only wrap the block. That still leaves the capacity loose, and the SetupResampler reset is exactly where the loose capacity has to be remembered. I could take frames from FPool and use av_frame_get_buffer. That drags frame metadata and reference counting into what is only scratch space. A std::vector<uint8_t> with av_samples_fill_arrays would change the alignment rules. Keeping av_samples_alloc and only moving ownership changes the least.

Edge cases. If allocation fails, Block stays empty, so the next Grow tries again. Planes may hold whatever av_samples_alloc left, but Block owns nothing, so nothing is freed twice. Capacity survives a regrow, as before, so growth stays geometric. After Clear it restarts from zero, which fits when the input channel count or format changes, because Silence must then rebuild its planes for the new layout. The members now destroy themselves in reverse declaration order. Neither buffer depends on FInLayout or FFifo at destruction, so that order should not matter.

At the call sites, Silence and Convert read Planes.data() and Capacity from the struct. swr_convert still gets the converted capacity as its output count, and the FIFO write still takes the converted planes. The "Out of memory in do_audio_out" messages stay as they are. The header has to declare the struct and replace the four old members. The old helper functions in the anonymous namespace go away. TAVMemPtr probably already comes from the owners header the project is adopting, but the include needs a look.

A test should cover these cases. Conversion over a long stream, where a later, larger block forces growth and the output still matches. A change of input format or channel count in mid-stream, so that silence padding is rebuilt with the right number of planes. A repeated Grow within the current capacity, which must keep the same plane pointers. Tearing the output down after each of these states, run under a leak checker, to confirm each block is freed exactly once.